The board's click handling decides for itself whether a move is legal, whether it may or must promote, and whether the game is over. It uses its own rule checks and a finished flag, while the computer's turn now asks the game. The two can disagree about the same move. Drops are also named differently per hand: the bottom hand passes its stand row, the top hand passes the piece kind. Wanted: a human move is accepted, refused, or sent to the right button exactly when the game says so. A drop names its kind the same way for both hands.

Today `try_move` has three separate questions, each with its own check. `移動チェック` decides whether the piece may go to the square at all. `移動後チェック` decides whether it must promote, so a left click is turned away with "マウスの右をクリックして下さい". `調査_駒成` together with the right button decides whether it promotes. The mouse-down handler stops play on `g.shuukyoku != 0`. None of these ask the game object that the computer's turn and `play_turn` now go through. A click can therefore be let through by one set of rules and then judged by another, and a finished game is recognised by a different flag than the one the computer checks.

The drop encoding has its own mismatch. For a drop, the old code sets y1 to `sel_y` on the bottom stand, which is the stand row (kind + 2). On the top stand it sets y1 to `8 - sel_y`, which is the kind. The stand-row arithmetic is also written out again in `selection_present`, in `click_outside`, and in the picking-up and hand-drawing code elsewhere. I want one mapping from a stand cell to its kind, `stand_kind`, that returns 0 off the stands. Every place then reads the kind from it, and a drop's y1 is the kind for both hands, which matches what `Move::drop` and the USI parser now build.

For `try_move` I build the move twice from the selection and destination: once plain and once promoting. I ask `game_for_turn(g.teban)` whether each is legal. That one question replaces all three old checks. If neither is legal, the move is refused as before: the forbidden sound plays, the click stage resets, and the marks are redrawn. If only the promoting move is legal, the piece must promote, so a left click gets the same right-button message and the selection stays. If both are legal, the right button picks the promoting move. I considered keeping `調査_駒成` to decide whether promotion is possible, but asking for legality of the promoting move gives that answer from the game itself and cannot drift from it. For a drop the promoting move should never be legal, so a drop is always played plain. That is worth confirming against the game's rules.

The mouse-down guard now asks whether the game for the side to move ended with a king taken, rather than reading `shuukyoku`. This matches what `com_ban` now checks for the top side. `selection_present` and `click_outside` keep their behaviour: a stand cell counts only when its kind is held, and the selection's code must match the signed kind. They now get the kind from `stand_kind`, and in `click_outside` an early return covers cells that are not stands.

Other places have to agree with this. `stand_kind` has to give the same rows as before: 3 to 9 on the bottom stand, 1 to 7 on the top. `stand_row` in the hand drawing has to be its inverse. Anything that decodes a bottom-hand drop by subtracting 2 from y1 is now wrong and needs a look, probably in the rules' move application and any record or USI output code.

Tests should check these cases. A drop from either hand reaches `play_turn` with the kind in y1. A square where promotion is optional promotes on the right button and not on the left. A square where promotion is forced answers a left click with the right-button message and keeps the selection. A square the game refuses is rejected with the selection cleared. A click after a king is taken shows "新規に対局してください".